When a request is aborted by a time-out, by a user cancel, or because the client is torn down, the API client still tries to read the response body from the reply. Qt answers each such read with a warning in the log about reading from a closed device. These warnings show up on every cancelled or timed-out call and bury useful log output. An aborted call should produce an empty body quietly, and the failure should still be reported as it is now.

Today `_request`, `getRaw` and the single-argument `failureOf` all call `reply->readAll()` right after the reply finishes, whatever the outcome. When we abort the reply ourselves (a time-out or a `CancelToken`, with `kFailureProperty` marking the reason) or Qt aborts it, the QNetworkReply is closed by then. `readAll` on a closed QIODevice returns empty but logs a warning. The bytes we get are the same in either case, so the only cost is the noise, and that noise fires on every ordinary cancellation.

I'll put a small helper in the anonymous namespace. It returns `readAll()` when `isOpen()` is true and an empty QByteArray otherwise. All three call sites will use it. Checking `reply->error() == OperationCanceledError` instead would tie the guard to one cause. An aborted reply is closed no matter why it was aborted, and a failed HTTP reply that is still open still carries a body we want for error messages. So `isOpen()` is the more accurate condition. Because the helper yields the same empty array an aborted read gave before, `_logResponse` and `failureOf(reply, body)` see no change in what they receive.

Other places in the project may also call `readAll` on replies that could be aborted, and they still need a look. A test should abort a pending request through a cancel token and through a time-out. It should assert that no "device not open" warning is emitted (for example with `QTest::failOnWarning`) and that the raised failure still carries our recorded reason. A second test should check that an HTTP error response still hands its body to `failureOf`.